Claude Code doesn't receive the project's skills. Other agents such as Gemini CLI and Codex are moving to the same scheme. Every configured agent should get the same platform skills plus the project's custom skills, written into its own per-repository skills folder, so that each harness works from the same set.

Right now ClaudeCodeAdapter derives straight from contracts::AgentAdapter. It handles the name, the provider, activity and session discovery, but it has no idea where Claude Code keeps skills. The distribution code in the relaycore cache walks a list of adapters and gives each one custom skills first, then the platform skills it is missing. That only works if each adapter can say which folder it owns. I'm putting that behaviour in a shared SkillFolderAdapter base in agents/skill_folders.hpp, constructed with a relative directory. I prefer this to a per-adapter override because Claude Code, Gemini CLI and Codex all use the same <slug>/SKILL.md layout, and only the root folder differs.

For Claude Code the folder is .claude/skills. Gemini uses .gemini/skills. Codex uses the shared .agents/skills constant, which is also where npx installs. The existing overrides of name, provider and is_active stay the same. It still needs checking that SkillFolderAdapter keeps every virtual that these classes override. A test should check that the Claude adapter writes to .claude/skills/<slug>/SKILL.md and that a custom skill wins over a platform skill with the same slug.